Switching missions on or off reports failures only as free text through the host's message callback. The caller gets a bare outcome and has to scrape messages to learn which row failed and why. Import keeps a wrapper host just to remember the last message, and the form keeps flags to notice a refresh that happened mid-toggle. I want each switch, and each row of a bulk switch, to return its outcome together with structured problems: what went wrong, which file or journal path, and the system error code. It should also carry any refreshes it caused, so the caller decides how to present them.

Today ToggleMissionEnabled and SetMissionEnabled return a bare PatchOutcome. Anything that went wrong reaches the user through Host.ShowMessage as finished text. The journal-safety tests read that text back out of g.Host.Messages. The lock test expects exactly one message, for the whole bulk, naming the journal's lock path. The write/flush torture test clears Host.Messages before each run and takes the first one as the failure text to compare. Elsewhere the pattern is worse. Import wraps the host in a RememberingHost so a stopped import can quote the last message. Form1 wires OnCatalogueRefreshed and OnEnabledCellChanged callbacks and keeps Toggling_/RefreshedWhileToggling_ so it can refill the grid after a refresh fired in the middle of a toggle.

The cause is that the engine both does the work and decides how to present it. That leaves callers blind to the structure of a failure. A test can only check substrings. The GUI cannot tell an unwritable file from an unwritable journal, and a refresh shows up as a side effect instead of a value.

I'll have the switch functions return a result that carries the outcome, a list of problems, and the refresh reports they triggered. Each problem has a code, the file or journal path, and the system error number. Bulk results give every row its own problems, plus a way to render the failure as text for callers that only want a message. One option is to keep the host and add typed callbacks. That would still leave ordering and "which row was this" to be reconstructed by the caller, so returning values is simpler. The import then collects the results of the rows that reported problems or refreshes and builds its stop message from the failing row's problems. The form shows problems and rebuilds the grid from the returned refreshes, and the toggling flags go away. The journal's own notices, such as the damaged-lines one, still come through OnNotice, since they belong to the journal and not to a row.

One edge case is the missing lock. Today it yields a single host message for the bulk. With per-row results, each failed row should carry JournalUnwritable with the lock path, so nothing depends on reading one shared message. In the torture test, the bulk's rendered failure text replaces the first host message. Its empty/non-empty behaviour has to match the old one: empty when nothing failed. It is probably compared against what the CLI import prints, so the wording must stay aligned with that path.

Every caller that compared the return value directly against PatchOutcome must now read .Outcome. That covers the journal, native-disk and bounded-cost tests. The host loses its message-showing role in these paths, so tests that relied on Host.Messages need a look. The form's host constructor no longer needs the widget.

The tests should pin down the following. Each row of a bulk that couldn't take the lock reports exactly one problem, JournalUnwritable, whose journal path is the lock path, and the files stay byte-identical with two failed rows. A read-only file reports exactly Unwritable, with that file's path and the platform's access-denied code. The torture test's failure text still agrees with the CLI's.